The test image editor assumes every table in an image is a normal table. When a test writes multimap tables and then reseals a crafted image, the editor walks the outer tree as if its values had a fixed width and never reaches the subtrees the values point to. Their headers keep stale checksums, or the editor panics. Iterating a multimap's entries fails in the same way. Tests of the writable open's census need damaged multimap files whose checksums all hold. The editor should accept multimap tables, reseal their subtrees, and let tests list a subtree's pages.

Today reseal_tree and reseal_page take key_width, value_width and a directory flag, pass them unchanged down every branch, and use them at the leaves. A multimap's outer tree does not fit this shape. Its values are collections of any length, not the table's fixed value width. Some of those collections name a subtree whose own checksum sits in the value and has to be rewritten after the subtree is resealed. for_each_entry has a similar problem: it passes fixed_value_width() to visit_leaves, which is wrong for the outer values of a multimap. It should pass no width when table_kind() is kMultimap.

Adding more positional parameters would make every recursive call longer. It would also make it easy to thread the multimap key width into the wrong argument. Instead I'll gather what a tree's leaves hold into a small Shape struct: key and value widths, the directory flag, a multimap flag, and the subtree key width. Both reseal functions then take it by const reference, and the branch loop simply forwards it. The subtree key width is the table's value width, because multimap values become subtree keys. A multimap leaf value whose tag the editor does not recognise, as can happen in a fuzzed mutant, is left untouched. It must not panic, since reseal() has to take damaged images. The existing on-path and already-resealed guards still protect against loops and shared pages inside subtrees.

Tests also need to reach individual subtree pages to damage them. A thin public pages_of(root, key_width) over tree_pages exposes that. The header comment must say that multimap tables are now accepted. The new census test should check that a resealed multimap image with damage in a subtree still passes every checksum. It should also check that the open either repairs or fails with an error, and that it reads subtrees only as far as it reads other trees.